The daemon's lock-file and PID-file helpers each open existing files with their own raw open() calls. They pass mode arguments that mean nothing without O_CREAT, and their flags differ slightly from one helper to the next. The project already routes shared-file access through a common helper. These four readers and writers should use that same path, so that opening an existing lock or PID file behaves the same way, with the same close-on-exec and error conventions, as the rest of the codebase.

Today IsProcessStart, LockHolder, UnlockFile and GetServicePID all call ::open directly with O_CLOEXEC ORed in by hand. Three of them pass a mode (0666 or 0600) even though none of them uses O_CREAT, so that argument is dead. The callers then rely on fd < 0 for failure: IsProcessStart returns false, LockHolder returns 0, and UnlockFile and GetServicePID feed it into Validation2Exception::CheckOSCall. None of these paths should ever create a file. The only one that does is the locking path, TryToLockFile, and it stays separate.

I'll switch each of the four to SharedFiles::OpenExisting(path, flags, std::nullopt), passing only O_WRONLY or O_RDONLY. Leaving the mode as nullopt states plainly that no creation happens, which is better than carrying stale mode values into a new call. I'm trusting that OpenExisting adds O_CLOEXEC itself and returns a negative fd on failure, not throwing. That contract needs checking in SharedFiles before I rely on it, because every caller here still branches on fd < 0. If OpenExisting sets errno differently, or retries on EINTR, the CheckOSCall messages still read sensibly, since they only describe the operation.

Edge cases are a missing lock file, which must still give false or 0, and a missing PID file, which must still raise the "Open PID FILE error" exception. A test should cover both. It should also confirm that a lock held by another process is still detected through F_TEST and QueryFirstByte, and that the descriptor is not inherited across exec.